When the library reports a login failure, a cancelled login, a lost connection or a failed reconnection, the event can reach the application before the library's state has caught up. A handler that reacts by calling login again or by sending a request finds the library still "logging in" or "logged in" and gets a wrong result. Separately, a request that may run without a session, sent while a session exists, has no destination if the session ends before it runs. Every event should arrive only after the state it describes is in effect, and such requests should always know where to go.

Two separate problems live in this client, and both come from timing between the caller's thread and the worker that runs jobs. The first is in SendRequest. For a request kind marked without_session, the destination is parsed from the text by ParseControllerTarget, and the port is filled from known_ports_ or the default port, but only when public_state_ is neither kLoggingIn nor kLoggedIn. If the caller is in a session at send time, the job is queued with no target. The job runs later, and by then the session may have ended through a logout or a dropped connection, leaving a request that must go straight to a controller with no address.

I will make SendRequest always resolve the target for without_session kinds, whatever the state. The comment will say it is there in case no session exists when the job runs. The session check then comes after that step and rejects with kReturnNotConnected only for kinds that are neither without_session nor kKindLocation, which is the same set as before. One visible change is that a malformed target in the text now returns kReturnInvalidArgument even while logged in, where it used to be accepted and ignored. I think that is correct, because the text is now always used. Reading the state once, after parsing, also keeps the decision in one place.

The second problem is ordering. In RunLogin, when KnockKeyFor fails or no channel gets set up, PostStep runs before SetState(State::kIdle). RunLogout posts kResultLoginCancelled before EndSession. OnConnectionLost posts the login-step failure before EndSession, posts kEventDisconnected before deciding whether to reconnect, and posts kEventReconnectFailed before EndSession. TryReconnect does the same on its last attempt. Events are probably handed to another thread, so a handler can run while the worker still holds the old state. Its next login or request call then sees kLoggingIn or kLoggedIn.

The fix is to change the state first and post afterwards in each of these places. RunLogout needs a small rework: it has to remember whether a login was pending before EndSession clears the state, then post the cancellation at the end. In OnConnectionLost, kEventDisconnected moves into two branches. With reconnect_attempts equal to 0 it goes after EndSession, followed by kEventReconnectFailed. Otherwise it goes after SetState(State::kReconnecting), so a handler sees the reconnecting state and not a stale logged-in one. I will not add a separate lock or a flag that blocks callbacks. Ordering the calls on the worker is enough, as long as SetState updates public_state_ before it returns, and I still need to check that.

I also need to check that EndSession does not post anything that would now land in a different order relative to these events. And the success path after kStepConnected, which stays as it is, needs the same look for any failure branch further down in RunLogin.

Tests should cover these cases. An event handler for each failure, whether a missing knock secret, a failed connect, a cancelled login, a lost connection during login, reconnect_attempts of 0, or exhausted or refused reconnects, should read the state from inside the callback and find it idle. On a reconnecting drop, the handler for the disconnected event should see the reconnecting state. A without_session request sent while logged in, followed by a session teardown before it runs, should still go to the parsed host and port. A bad target string sent during a session should now return the invalid-argument code.